Every request, even a trivial one, is handed from the I/O thread to the handler pool. That includes a health check, a 404, a redirect and a static file. Each hand-off costs a thread switch. When the pool is full, cheap answers queue behind slow ones. I want handlers that reply from memory without waiting on anything to be served directly on the I/O thread. When the server truly has no thread for a request, it should answer with a 503 and a retry hint.

Today the Handler interface has only ServeHTTP. The header comment promises that the server always calls it on a pool thread and never on an I/O thread. So the server has no way to tell a cheap handler from one that blocks on a network, database or file. I'll add a virtual query, AnswersAtOnce(const Request&), that defaults to false so that existing handlers keep running on the pool. It is per request, not per handler, because wrappers need it that way. StripPrefix answers its 404 at once but defers to the inner handler otherwise. A plain flag on the object couldn't express that. I also need a small AtOnce wrapper for lambda handlers built with MakeHandler, which can't override anything. NotFoundHandler, RedirectHandler and the health handler get wrapped with it. Any wrapper that forwards ServeHTTP must also forward AnswersAtOnce, or it silently demotes its inner handler. That applies to the CSP wrapper, which has to become a class instead of a lambda.

The header comment has to change. It should say that an at-once handler runs on the I/O thread, and that its writes never wait there. I'll also add AnswerBusy, a 503 with "Retry-After: 1", for requests the pool cannot take. Tests should pin down several things: the default stays false, StripPrefix consults the inner handler with the unstripped request, and forwarding wrappers keep the answer. They should also check the busy path's status and header, and that a large response to a client with a small receive buffer does not stall the server.